Decadal ring-width files whose series lines separate identifier, year and widths with tabs, often mixed with blanks, cannot be read today. The reader counts fixed columns, so a tab throws every field out of place and the file fails or reads wrong. Such files turn up in practice, including one with a data-bank header that also holds tabs. They should read correctly: identifier, year and widths taken as separate fields, a longer identifier kept whole, a first line recognised as data when there is no title, and a notice telling the user how the lines were read.

Today DecadalReader reads every series line by columns. year_of takes the year from fixed columns, id_of takes the identifier from the first eight, and read_widths slices six-column widths. Title detection also leans on columns: it asks year_of of the first line and wants at least eight characters. A tab counts as one character, so once a line holds tabs the year lands in the wrong columns, widths split mid-number, and the line is either rejected through read_error or read as nonsense. The column logic can't be adjusted to cope, because the fields have no fixed positions at all.

My plan is a second reading mode, used for the whole file: when any series line holds a tab between its fields, every series line is read as fields separated by blanks and tabs. I'll decide this once, after the title and header are found, with a flag kept beside started_ and slip_told_. Header lines often carry tabs by themselves, so the scan has to start after them. Tabs at the very ends of a line, removed by trimming, shouldn't switch the mode either. Deciding per line would be worse: a file mixing the two layouts is unlikely, and a line with no tab but aligned blanks still reads fine as fields. The user gets a notice whenever this mode is on.

In field mode a line opens with an identifier and a year of up to five characters. The widths follow, each parsed as an integer of up to six characters. The widths on a line must match the count the column format would expect (first_line_count for the first line, ten after that), unless a 999 or -9999 marker ends them earlier; the marker may also follow them. Fewer without a marker, or more, is a read error. Without columns I can't tell a missing field from a blank one, so a strict count beats guessing. The handling of negative widths (count the missing ring, store 0) is already inside read_widths, and I'll move it into a shared helper so both paths use it. The identifier is padded to eight, but a longer one is kept whole rather than cut. The test helper's exact eight-character name check must therefore loosen to at least eight.

Title detection needs its own route for a first line with a tab. I'll parse the first two lines as fields. If they share an identifier, the second year is the next decade after the first (via floor_div10), and every remaining field of the first line is an integer, then the first line is data. In that case the title is blank, the cursor goes back to the start, and the existing "no title line" notice applies. Otherwise I step back to after the first line and let the column checks run as before.

The year-slip warning has to use the field year in this mode. The five-column special case for the year 10000 applies only to columns, and the nonblank test isn't meaningful for fields, so it defaults to true. value_count_bound also matters: it assumes six columns per width, but a tab-separated width can be two characters, one digit plus a separator. So when the content holds a tab anywhere, the bound becomes size over two, plus one. It may be looser than needed, but it's never too small.

Tests should cover a real file with a tabbed header and tab-plus-blank series lines: ids, first years, widths, and the exact notice text. They should also cover a file with no title whose first line is tabbed data, a line with too few or too many widths raising a read error, a marker after a full line, a long identifier kept whole, and a header with tabs over plain column lines staying in column mode.